Scripts can pass any count to time.str and any amount to time inc. A huge decimals count stalls the date formatter, and 2^31 - 1 overflows its field width. A large inc wraps the date around. Decimals outside a sensible range should raise a clear error, and date moves should stop at the ends of the range.

Today vtime_inc does a plain velk_time += t, and the same for hook_time_accum. A script that asks for INT64_MAX therefore overflows, and the date wraps to the far end. I'll use vtime_addSat for both sums so each one clamps at the ends of the range. Forward moves still feed the hook accumulator, and that should also stop at INT64_MAX. vtime_format passes d on unchecked, and its field width is d + 4, so a very large d is costly or overflows. The smallest unit is the 8th decimal of a period, so any decimals past 8 only pad zeros. I'll define VTIME_MAX_DECIMALS as 8 in the header and clamp d into 0..8 inside the formatter.

At the Lua side, time_str reads the count with luaL_optint, which casts straight to int and so mishandles huge or NaN values. I'll read it as a number instead and refuse anything outside 0..8 with "decimals out of range". Refusing there, and not silently clamping, tells script authors about the mistake. The formatter's clamp remains as a guard for C callers. Tests should check that 2^31 - 1, 2^63, 9, -1, the infinities and NaN are refused while 8 still formats. They should also cover saturation at both ends for the date and the accumulator.